Building the project with several source files merged into one compilation unit, to speed up builds, fails. Helpers that each file keeps private under the same name clash once merged. The items file's "active" status constant is one of them, and it holds a different value from the one in the parties code. Each file should build cleanly when merged, and lookups should keep their current filters.

In this file, readActiveItem and itemPage filter the barang table on Status against an anonymous-namespace constant kActive, which holds "Aktif". The parties code has its own kActive, holding "a", for its status2 filter. The account-entry and voucher code each define a private refuse(), and the voucher code also has a textOrNull. An anonymous namespace keeps a name private to a translation unit, not to a source file. When files are combined, these definitions redefine each other. Worse, the two kActive values differ, so the build must not merge them silently.

The smallest fix is to give each file-private name a prefix that says where it belongs. Here that means kItemsActive, with the same "Aktif" value used at all three call sites, including the retry with the untrimmed code. I could wrap each file in a named inner namespace or leave these files out of the combined build. Either would be heavier, or would hide the problem. The other files need the same treatment, and other shared names probably need a check too. Tests should confirm that item lookups still return only rows with Status "Aktif", and that a combined build compiles.